The views still reach into the services layer for presentation and UI plumbing: byte and count formatting, middle-truncation of names and paths, and the background-task helpers with their result and handle types. These are view concerns, and having views depend on services for them blurs the layering and makes the view code harder to move or test on its own. The analyze view, and the apps, clean and purge views alongside it, should take these helpers from the views' own kit. What users see on screen must stay exactly the same.

Right now the analyze view calls services::spawn_task and services::TaskResult to run the inode hint and the disk figures on a worker. It calls services::middle_truncate for the side rows, crumbs, centre name, centre detail and the trash confirmation text. It calls services::format_bytes and services::format_count for the tile sizes, disk line, summary, folders text and centre size. The same file already uses kit:: helpers such as kit::home_or_root and kit::snapshot_map. So the view is split between two homes for what are all view-side utilities.

The need is about layering, not behaviour. Formatting a byte count for a label, trimming a name to fit a ring centre, and handing work to a thread that the view's tick polls all belong with the view kit. The apps, clean and purge views lean on the same services helpers, so this is a sweep across every view and not a fix to one file. The apps and clean views use the spawn_task overload that takes *this. The clean view's still_running template is written against services::TaskHandle<T>. The purge view also uses services::with_cli. All of these have to point at views::kit so no view keeps a services dependency for these names. I still need to check whether any other view, and the tests, refer to them.

Inside the analyze view's namespace a plain kit:: would probably resolve to the same place, since kit::home_or_root already does. I will still spell views::kit:: at these call sites. That keeps them identical to the other views and makes the move easy to grep. The existing kit:: calls can stay as they are. I am not going to keep thin forwarding aliases in services either. That would leave two names for one function and let the old dependency creep back.

The edge cases are about keeping the signatures intact. The lambdas given to spawn_task state an explicit return type of TaskResult<std::optional<std::uint64_t>> and TaskResult<std::optional<DiskFigures>>. That type has to come from the same place as spawn_task, or the handle types stored in hint_task_ and disk_task_ will not line up. So the member declarations in the header probably need the same namespace change. Both spawn_task forms, with and without a view argument, must exist in views::kit.

Nothing about the output should change. The truncation widths stay at 300 for the joined trash list, 24 for row names, 28 for crumbs, 22 for the centre name and 18 for the root name in the detail line. The "Files … · Used … / …" line, the "N items · size" summary and the "folders read" text must render exactly as before. The ellipsis is still appended to a segment size while it is not done.

A test should pin down that format_bytes, format_count and middle_truncate from views::kit give the same strings as before for the boundary cases: zero, a value just under a unit step, a string exactly at the width, one past it, and a multi-byte name. A task test should show that spawn_task's handle goes from pending to a value, and carries a failure message through, the way the clean view's still_running expects. Past that, a clean build of all four views is the real check that no services reference for these helpers is left.